The Bitmap class's dimension accessors are called width() and height(). Nearly everything else in its interface, and in the code around it, has a Czech name: radek, nastavPixel, pixel, sirka/vyska locals. Callers end up mixing the two languages on the same line. We want Bitmap's width and height read through Czech-named accessors everywhere, with no change in behaviour, so the image code reads consistently.

In AplikovatSchema, the code compares the reference bitmap from schema.getRefBMP() with the old picture through width() and height(). If either dimension differs, it calls zpravaRuznychRozmeru() and returns. It then sizes the white result Bitmap and the NavstivenePixely map from the reference, and hands the picture's dimensions to projdiOblast. None of this logic needs to change. Only the accessor names move to sirka() and vyska(), while the comparison, the 0xFFFFFF fill and the argument order all stay as they are.

I am renaming rather than adding aliases next to the English names. Keeping both would leave two ways to write the same thing, and the mixed style would simply persist. That means every caller has to switch at the same time. This includes Canny, Ekvalizace, the Clenove helper, NastrojovaDetekce, the benchmarks and the StatePicture tests. I need to search the whole project for any remaining width() or height() calls on Bitmap. I must not touch same-named methods on Qt types or on other classes. A successful build shows the rename is complete. The existing tests, such as the size-mismatch path here and the StatePicture size assertions, should pass unchanged, which confirms that behaviour is preserved.